A meter's recording and its files live on the page that shows the meter. When that page is given another meter, the first meter's recording ends early. Recordings should belong to each meter and survive page changes. The routing tests must still describe what a second, redundant stop does.

Today the routing test checks that a stop arriving while the listed run state is already ready adds no debug line. It also checks that pStopRealData has been called twice. Once the live recording moves into the meter's session, every stop the service layer forwards reaches that session. A stop with no open recording then has nothing to end. The session reports this with "根据文件名称[]没有找到数据.", and the file name inside the brackets is empty. I would rather keep that one honest line than add a special silent path for the ready state. The session handles stops in one place and should not guess why a stop arrived.

So the test needs to pin several things. MeterRunState stays 0. Exactly one line is added, which I assert before reading Lines.back(). Its text is that message. The pStopRealData count is still 2, so the forwarding is unchanged. The comment should now say the stop moves nothing but is reported.